Video frames scaled down by the frame reader are resampled differently from how the still path draws them, so smaller frames differ noticeably from the single grabs. Scaling is also costly, and decoding stalls while the caller renders. Reduced frames should match the grab path closely and be produced faster, and the tests should hold that closer match.

Today the reader scales with bicubic at every size. The reader's scaling test compares a reduced frame against cairo's box-filter resize of the grab. It allows a mean difference below 2.0, on the theory that the two filters differ only by rounding. The gradient in that test moves 3 levels a frame, so a neighbouring frame sits only about 2.5 apart, and 2.0 barely tells the two apart. I am switching reductions to swscale's area average, which like cairo's box filter takes every source pixel into account and costs less than bicubic. At the stored size, or when a side grows, the reader keeps bicubic so that display-size pictures stay bit-identical to the grab. The "natural size" cases in the output sequence test therefore still expect exact equality.

With area averaging, the reader comparison should come out around 0.3 levels. I can tighten the bound to 1.0, well clear of both that figure and the neighbouring frame, and it still catches a wrong turn or stretch by a wide margin. The comment in the output sequence test should state the expected gap on its 40-pixel frames. The GIF export test's half-width tolerance can drop as well. Decoding ahead on its own thread must not change which frame is chosen, and these tests check that.